When a picture fails to load in the command-line tool, the user learns only that it failed, not why (missing file, unreadable format, over the limits). The picture reader should report a reason the caller can pass on, and take the path exactly as given.

Right now CliPlatform::readPicture hands the path to readPictureFile after converting it with QString::fromStdString, and the only result it returns is a bool. The Platform interface is gaining a fourth parameter, a std::string& failure, so that callers such as the load-picture code can tell the user what went wrong. readPictureFile now probably takes a std::string path plus an optional pointer for the failure text. Keeping the path as raw bytes also avoids a UTF-8 round trip that could garble non-UTF-8 filenames; the Qt dialog now returns QFile::encodeName output for the same reason. Once the conversion is gone, the QString include in this header has no use and can go.

I pass &failure rather than making the reader return a string, so success stays a plain bool. The same edit is needed in the benchmark's ReadingPlatform and in QtPlatform, while HeadlessPlatform, which serves scripted pictures, takes only the new signature. A test should check that a missing or corrupt file returns false with a non-empty failure message, and that a path that is not valid UTF-8 is still read.